When I give `-o -` or `-o /dev/stdout`, the converted bytes go to standard output, but the tool then prints the written path after them. That path corrupts the result anyone pipes or redirects. Standard output should carry only the written file's bytes.

Today FileReport::wrote prints every written path, either at once with std::endl or kept for later, so the user sees where the output went. That works for plain files. When the output is standard output itself (the path "/dev/stdout", or a file or pipe that stdout was redirected to), the path line lands right after the document bytes. Comparing the name against "-" or "/dev/stdout" misses the redirected case. So I compare identities instead: stat the written path and fstat STDOUT_FILENO, and treat them as the same when st_dev and st_ino match. If either call fails, it is not standard output, and the path is reported as before.

I'll put this check in a shared helper declared in the header. That way the renderer can also refuse to write several PNG or SVG pages to standard output. A CLI test should run convert with "-" and "/dev/stdout" and check that stdout equals the plain-file bytes exactly, and run export-xml "-" and check that stdout starts with "<?xml".